When the last round of a tournament is paired but not yet played, the "Final" tab already exists, but it has no standings records yet. The standings report and the standings command both default to that last tab, so their output lacks the real standings. The default should be the last tab that actually holds standings.

The document command sets the standings tab to the given round, or otherwise to int(turnir.Tabs().size()) - 1, which is the last tab. Once the final round is paired, the "Final" tab exists before its records do, so the default points at an empty tab. LastClosedRound already gives the round of the newest standings. Clamping the last tab index with std::min against LastClosedRound picks the last tab that has records. I'll put that in a shared helper, LastStandingsTab, because the standings command needs the same default. I would rather not hunt for the first empty tab, because the closed-round record is the authoritative source.

The existing tab < 1 check still catches the case where no round is closed. In the standings command, LastClosedRound is -1 before the start, so the helper returns -1. That command should report "not started" when the helper is negative, not only when there are no tabs. Both help texts need the new default wording. A test should save a three-round tournament with rounds 1 and 2 closed and round 3 paired, so the last tab is "Final". It should then check that the default output equals the standings after tab 2.